In the multi-column layouts of a chart panel's info box, texts on the same line can run into each other. A value in one column can end right where the next column's label begins, so the box becomes hard to read, mostly in small windows where the compact grids are used. Every label and value should sit inside the box, with at least the column gap between neighbours on a line, whichever layout the plot picks. Tests need a way to read where each text is painted so this can be checked.

Right now `infoLayout` collects three maxima: the widest label, the widest value and the widest date. From these it builds one column width of label, `kInfoColumnGap` and value, and a lambda sizes each grid by adding `grid.gap` between columns. Besides its area and grid, `InfoLayout` stores only `columnWidth` and `firstColumnWidth`, and `paintInfo` works out the text positions again from those. Each entry in `kInfoGrids` gives only columns and `dateInGrid`, so `gap` stays at its default of 0. Because of that, a value as wide as the widest one probably touches the next column's label. Nothing exposes the positions of the texts, so no test can catch this.

I will move the grid arithmetic out of the widget into a pure function in `chart/info_grid.h`, together with `InfoGrid`. It will take per-line widths, with the date line flagged as a head, plus the grid and the gap, and return a layout with its width and rows. `InfoLayout` will then hold that result. After that, a single helper will turn the layout into the labels and values with their top-left points and colours. `paintInfo` and a new public accessor will both use that helper, so the painted rectangles and the ones tests read cannot drift apart. Having the test measure the painted result some other way would just repeat the maths it is supposed to check.

There are edge cases to handle. The date can sit on its own line spanning the box, or be the first cell of three columns, where a wide date makes the first column wider. A hidden box must give no texts. The extra right padding for fallback-face arrows stays. The test will run through several window sizes and all panels. It checks that every text lies inside the box and that texts sharing a line are at least 8 pixels apart.